SerialPort::write keeps its own copy of the low-level loop that writes, retries on EINTR, waits on EAGAIN and gives up at a deadline. That logic should live in one shared place so every caller handles partial writes, errors and timeouts the same way.

Today write() loops over ::write on fd_ until the whole QByteArray is out. It retries on EINTR and polls for POLLOUT on EAGAIN until a deadline of kWriteTimeoutMs. On any other errno it records errnoText into error_ and returns the partial count, or -1 if nothing went out. On timeout it just breaks and returns the partial count without touching error_. I want write() to call one helper, writeAll(fd_, data, kWriteTimeoutMs, err), which returns the count and reports errno through an out parameter. write() then only formats "COM%1 write" into error_. The loop probably exists elsewhere, and a shared helper is better than keeping copies in step.

I set error_ when the result is negative or err is non-zero. So the helper must return -1 only when nothing was written, and the partial count otherwise. Whether it sets err on a timeout, which the old loop left silent, still needs checking, as does the odd case of -1 with err at 0. Tests should cover an EINTR retry, a partial write followed by a hard error (count returned, error_ set), a timeout that returns the partial count, and a closed port returning 0.